Resampling sound to the output rate costs more per frame than it should, and it is slightly less exact than it could be. For common rate pairs such as 44.1 to 48 kHz, an output frame can only fall at a small, repeating set of positions between input frames. Yet every output frame still gets its filter weights blended from a coarse table. Stereo, the usual case, also goes through a generic per-channel loop. I want common conversions to be cheaper and more exact, while rates that share almost no positions keep working as well as they do now.

Right now the constructor builds kPhases + 1 rows of windowed-sinc weights at evenly spaced fractional positions. For each output frame, Produce works out where next_output_ * in_rate_ falls modulo the output rate. It scales that onto the kPhases grid and interpolates every tap between the two neighbouring rows into blended_. It then runs a channel-outer, tap-inner loop. So each frame pays a full pass over the taps just to build its weights. Those weights are also a linear blend of two exact ones, not the exact weights for that position.

The positions an output frame can occupy are offset / out_rate, where offset = output * in_rate mod out_rate. Every such offset is a multiple of gcd(in, out). That gives only out / gcd distinct positions: 160 for 44.1 to 48 kHz. When that count is small, I can compute one exact row per position up front, then index straight into it by offset / gcd with no blending. I'll keep the gcd as step_ and the row count as phases_. Past a limit, which I'll set at 1024 rows, the table would get large, so I fall back to the current scheme. That means kPhases evenly spaced rows plus one extra row for the next input frame's first position, with blending as before. I'll put both cases behind one helper, WeightsOf, which returns a pointer to the frame's weights. When the rows are exact, it points into weights_ directly. Otherwise it fills blended_ and points there.

The row-building loop can serve both cases if the distance uses phase / phases_ rather than phase / kPhases. In the exact case this is offset / out_rate, which is exactly the position. Exact tables get phases_ rows. Interpolated ones get phases_ + 1 rows, so the row + 1 read stays in bounds. blended_ only needs allocating in the interpolated case, and its emptiness can tell WeightsOf which case it is in. Equal rates fall out naturally: the gcd equals the rate, there is one exact row, and it sits at distance zero. The product output * in_rate_ is in 64 bits, which matches how the position is computed today.

For the inner loop, stereo gets its own path, with both sums accumulated in a single pass over the taps. Everything else goes through a single-sum loop that reads in[tap]. That loop treats the frame as one channel, so I need to check that out_.channels can only be 1 or 2. Probably the output format guarantees it, but this needs a look before I rely on it. If more channels are possible, the generic loop has to stay for them.

In the header, the weights_ comment no longer holds and needs rewriting. I also need to add phases_ and step_, and describe blended_ as used only when rows are not exact. The new include is <numeric>, for std::gcd.

For tests, every existing tone case in AToneComesOutAsTheSameToneAtTheNewRate now lands on the exact path. That includes 44100↔48000, 22050→48000, 96000→48000 and 8000→44100, since their out / gcd counts are all small. The interpolated path would go untested. A rate like 44099 Hz shares no factor with 48000, so it forces 48000 positions and the fallback. I'll add 44099→48000 with a 5 kHz tone, held to the same tolerance: within a fraction of a 16-bit step away from the edges, with frequency, level and length preserved. The existing multichannel test should still cover the stereo path.